Undo is only checked for a handful of hand-picked edits, so nothing guarantees that it restores every value a saved file records for an object. If a new attribute is written to the model file but the undo snapshot does not capture it, undo would quietly lose that value and nothing would notice. I want coverage where every value the written document holds, on every kind of object (free shapes, cluster members, arrows), is changed, undone and confirmed to save exactly as before. Any value the file starts to hold later should fail the check until it is covered.

The undo tests in this file work through the fixture's `m_page`. They call `PushUndo`, make one particular edit, call `Undo`, and then inspect a few members or the modified flag. That proves the edits someone thought of, not the full set of state an object carries. The file format is the real description of that state: whatever `ModelFile::Format` writes is what the user keeps. So the strongest statement I can test is that after any single change and an undo, the page formats to the same bytes as before.

I don't want a hand-written list of attributes, because it would drift from the writers. I'll format the page once, load the bytes back with `wxXmlDocument` through a `wxMemoryInputStream`, and walk the elements. Each element gets an object index in document order, and I record every attribute it carries. `Point` children count as "Point x" or "Point y" with their corner index, and other element children (a cluster's members) are recursed into. I map each attribute name to the smallest change on a `Shape` that should alter that value. If a name has no entry in the map, the test fails outright, so a future attribute forces someone to add coverage. To reach the right object, the test rebuilds the order the writer uses: each cluster followed by its members, then the free shapes, then the arrows. That ordering is an assumption about the writer, and I still need to confirm it matches `ModelFile::Format`.

Several changes need care. A hexagon's width and height are derived from its vertices, so I grow it by pushing its rightmost or lowest corner out by one instead of touching `m_rect`. Arrows write `style` from `m_arrowStyle`, so I cycle that within 1 to 4 rather than bumping `m_style`. A colour that is not `IsOk` becomes red; otherwise I flip the low bit of red and keep alpha. Head and tail positions move the end shapes, and line ends and hexagon corners are nudged directly. Casts to `Hex`, `Line`, `Cluster` or `Arrow` are fine because only those elements write those attributes.

Each change gets `ASSERT_NE` against the original bytes before undoing. Without it, a change that does not show in the file, for example because the writer now brings points into range through `ModelNumbers::PointInRange`, would pass trivially. The page I build stays well inside those limits, so every nudge should be visible.

Each field starts from a fresh page. `Snapshot::DeleteModel` empties it and `m_history.Clear()` drops the history, so no step leaks into the next. The page has to exercise every kind of value:
- a rectangle with a note, URL, file name, number and pen colour;
- a pointy hexagon and a flat hexagon;
- a circle and a title;
- a line with text, note, URL and file name;
- a cluster holding a flat hexagon and a rectangle;
- three arrows: a straight one carrying note, URL and file name, a curved one starting from a cluster member, and one ending on the cluster itself.

The test also needs more includes: `wx/mstream.h`, `wx/xml/xml.h`, `<algorithm>`, `<map>`, `<string>` and `canvas/ModelFile.h`. A `SCOPED_TRACE` with the object's name, index, attribute and corner makes any failure point at the exact value that undo failed to restore.